The app tests around e-mail, contact, and the accessible parts of the editor are longer than they need to be. Several related fields are each checked with their own assertion. A few checks only repeat something another check already pins down, or undo state at the end of a test. A search is spelled out by hand where the standard library does it directly. I want these tests shorter and easier to read, with the same behaviour still covered. A failing check should also show the related values side by side, so a regression is diagnosed from one message instead of several.

In EmailComposesTheMessageAndHandsItToAnyMailProgram, each mail is checked with five EXPECT_EQ/EXPECT_TRUE calls: who took it, the message file, the subject, the body's ending and the attachment. HelpWebsiteAndContact does the same for the contact mail with three checks. It also reaches through headless::mails()[0] every time, and asserts that the contact template starts with "To: \n". AccessiblePartsFollowWhatIsShown checks five properties of the list entry, the callsign field and a colour button one by one. It then checks caret, selectionStart and selectionEnd separately. These groups describe a single outcome, so I will compare each group as one std::tuple of expected values against a tuple of actual values. gtest prints both tuples whole when they differ, which gives the side-by-side view I want, and the tests get shorter.

Tuples mix types here. A string literal sits against a std::string subject, an empty std::string() against the attachment, a literal true against the result of ends_with or starts_with, and -1 against an int caret. Element-wise tuple equality handles all of these, since const char* compares with std::string and bool with bool. The one cost is in the accessible-parts group. The old starts_with check streamed part("ace").text on failure, and the tuple only shows true/false for that element. I accept that, though no other check streams that text. The caret/selection group keeps its explicit int types, because caret and end are computed ints.

I drop some checks where something else already covers them. The setMailPrograms(true, true) call at the end of the e-mail test restores state. The fixture probably resets the headless mail programs between tests, but I still need to confirm that before removing it, or a later test could inherit a state with no mail programs. The ASSERT_TRUE on the contact template starting with "To: \n" guards the building of the expected text. The later full comparison against info.eml probably fails anyway if the template changes shape, so the guard adds little, though the failure would then be less direct.

The part lookup is a hand-written find_if with a lambda comparing names. std::ranges::find with the projection &TAccessiblePart::name says the same thing in one line. I keep the fallback to a default TAccessiblePart when nothing matches, so a missing part still shows up as empty text and a false flag rather than a crash. I also stop binding a separate TDrovakScreen reference just to read getCursor and getAnchor once. Calling window().editor() inline makes it clear that the values are read after the Shift+Left key, which is what the comment about shown and hidden codes describes.

In the contact loop I bind mail once, right after the ASSERT_EQ on the count. The reference is only taken after the size is known to be 1, and every later use, including the body comparison, reads through it. The tests in the other files get the same treatment: hand-written loops become ranges algorithms, small helper methods are inlined, and duplicate guards are removed. This file should match that style.

Nothing in production code changes, so the measure is that the tests still pass and still fail for the same defects. I want to check that altering a subject, an attachment path, the "To: " line or a selection end makes the combined tuple comparison fail and name the value that differs. The test should keep pinning the mail count, the attachment copy, the message count and the mailto body exactly as before.